Converting an optimised animated GIF or WebP gives wrong frames. Frames stored as partial rectangles over transparency are painted as stored. A pixel of the colour to remove can stay showing from an earlier frame, or an earlier frame can show through a repainted one. The output must play as the frames painted in full, with the original delays and loop count, and tests must prove it.

The test kit can compare a file's raw frames (pixels, frames) against the command-line reference, but that only checks frames as stored. For an optimised animation the stored frames are partial rectangles, so two files can play identically yet store different layers, or store alike and play differently. I want helpers in this kit that look at an animation the way a viewer does. shownPixels runs the converter with -coalesce and dumps 16-bit RGBA. Since a fully transparent pixel's colour is invisible and encoders may store anything there, it zeroes the six colour bytes whenever both alpha bytes are zero. shownFrames gives each coalesced frame's format and size. playback keeps only the "Delay:" and "Iterations:" lines of the verbose info, so timing and loop count can be compared without the rest of that noisy output.

These feed a new animationsPlayAsPainted test over an optimised three-frame animation. It checks that the converter's output, coalesced, matches the reference painted frame for frame. Per pixel, via firstDifference, plus delays and iterations.